When a script blocks the thread long enough that several timers are overdue at once, their callbacks can fire in the order they were armed rather than the order they were due. Pages expect overdue timeouts to run in due-time order, as browsers do.

The test comment states the cause. If a script holds the thread past several deadlines, the system hands the expired timers over together, and the one armed first can come first even though it is due last. The callbacks then run in delivery order instead of by deadline. I need to find where expired timers are dispatched. Whenever one fires, every other overdue timer should be collected too and run in ascending due time. Ties should probably break on arming order so equal delays keep insertion order. Timers cleared during the batch, or added by callbacks in it, need a look too.

The test arms three timeouts with delays of 80, 20 and 40 ms. It then busy-waits 200 ms so all three expire together. It pumps until "due last" appears and expects exactly dcl, load, due first, due second, due last. That fixes both the order relative to load and the order among the timers.